The editor has no gadget that can show a long, single-column list, so there is nowhere to list every problem in a script (for the planned Problems view). We need a list box that stays quick even when it holds thousands of rows.

The gadget base class gives each kind of gadget its own virtual calls with do-nothing defaults: PopupMenu, SetMinimumSize, and the tree view's RootNode. A list box needs its own calls here too. I could reuse the item model that menus and combo boxes use, but every item is a full gadget, and a problems list may hold thousands. So I am adding three calls instead. SetRows replaces every row at once, taking a count and a std::function that gives a row's text. It only calls that function for rows that are actually showing. RowCount and RowText are there for reading the list back. For any gadget that is not a list box, the defaults return 0 and an empty string. This needs <functional> included.

The text function is kept and called later, so callers must capture by value anything that might change or go away. A count of 0 should empty the list. The backend still has to implement all three calls in a real list box class, check that a row index is in range, and raise GadgetAction with the row as its data on Enter or a double click. MakeListBox wraps its creation. A test should check that RowCount matches the count given and that RowText returns what the function returns. It should also check that a second SetRows replaces the old rows completely, and that rows never shown never ask for their text.